Screen descriptions can only draw windows as panels, locked plates or strips. Tutorial and alert screens need more than that: an amber arrow pointing up at something, a red warning plate, and small plates that each show one of several devices. Screen authors should be able to ask for these by style word in a window line: warning, arrow, and icon0 through icon9.

Today ParsePictureStyle maps one word to one PictureStyle, and Picture::Paint takes only the style and a rectangle. That covers the fixed-look styles. An icon, though, is one plate design with a device on it that can differ, and ten near-identical enum values would be clumsy. So I'm adding Arrow, Warning and Icon to the enum. The parser gains an int& variant out-parameter, which it fills from the digit in "icon0" to "icon9". Paint gains a trailing variant defaulting to 0, so existing callers keep compiling. The screen builder declares a variant and threads it through PaintLine into Paint, and its format comment should list the new words.

Arrow and the device art don't fit the plate-filling code, so I'm giving them private helpers, PaintArrow and PaintDevice, plus a Put for writing one blended pixel. The arrow sits on nothing, so Put needs an alpha. A test should pin down that "icon0" and "icon9" parse with the right variant, that "icon" alone and "icon10" probably fail, that non-icon words leave the variant at 0, and that arrow pixels outside the shape stay untouched.